The content tests carry two helpers that write a fixture file into the scratch folder: one for text and one for bytes. They do the same job. Fold them into one helper so every test writes its fixtures the same way and there is a single place to maintain.

The content tests' helper header defines fixtures::writeText. It creates the parent folders and then writes the string through a binary, truncating ofstream. The image fixtures already provide fixtures::writeBytes, and the built-in files helper uses it for the jpeg. For a std::string argument both write the same bytes in binary mode, so keeping both only means two names for one thing. I'll delete writeText and its filesystem and fstream includes from the helper header, and include render/ImageFixtures.h there so writeBytes is in reach. The header comment will name writeBytes. Then every caller switches over: in this mesh test, the fonts, texture sampler, scenario and resource wiring tests, and the built-in files.

One thing still needs checking: that writeBytes accepts a string literal or std::string and creates missing parent folders the way writeText did, because paths like assets/meshes/three/ may not exist yet. I expect the existing tests to keep passing unchanged. If any test started failing after the switch, that would point to a difference between the two helpers.